The simulated GVSP stream sends each batch of packets as fast as the socket accepts it, so a receiver on loopback sees bursts that no real Ethernet link could produce. We need a configurable link rate in bits per second, counting the IP, UDP and Ethernet framing bytes, that spaces packets the way a real link does. Zero should keep today's unthrottled behaviour.

Today SendPackets fills mOut up to kBatch, calls Flush, and between batches only drops and retakes the lock so other users of the stream get a turn. Nothing limits the rate, so receiver-side timing behaviour such as socket buffer pressure, resend timing and frame rates gets tested against traffic that is unrealistically fast. I'm adding linkBitsPerSecond to SimGvspSettings, defaulting to 0 so existing setups behave as before. Before each Flush I count the batch's wire bytes: the iovec payload of every message plus kIpUdpHeaderBytes and the Ethernet header, FCS, preamble and inter-frame gap. After the send I sleep until a running deadline, mLinkFreeAt, has passed.

The deadline is a cumulative clock, but each sleep ends after it, so the next batch restarts it from now and scheduler jitter does build up into drift. If the link has been idle, I first move mLinkFreeAt up to now, so idle time is not saved up for a later burst. The sleep has to happen with the mutex released, the same way the existing unlock/lock gap works, so resend requests and control calls aren't blocked. The last, partial batch after the loop also needs pacing. The nanosecond arithmetic, wireBytes*8*1e9, stays far from overflow at batch sizes. A test should send a known block at a low rate and check that the elapsed time matches the wire-byte count, that rate 0 adds no delay, and that a pause between frames does not lead to a faster burst afterwards.